The boots list and stats editor live inside the main window and edit the table directly. Because of that, the editing behaviour can't be reused or tested on its own. We want to move the editor into a separate component, placed between the main window and a model over the table. To work that way, the table class has to answer questions without changing anything. It must say which ID the next added boot would get. It must say what a change would actually store for a given group, stat or name. It must also be possible to build a table from records in memory, with no file.

Today Qel_Baza::Dodaj_Nowy works out the next ID and appends the blank boot in the same step. It returns 0 in these cases: the table is empty or not loaded, it already holds Max_Boots entries, or the last ID is 255 or more. The clamping rules sit in two places. Clamp_Stat, which maps values to 1..5, is private. The group rule (0 becomes 1) and the name cut to Name_Limit characters are written inline in Zmien_Dane. A model or editor outside the class has no way to predict what a change will store, or whether an add will succeed, short of doing it.

I will split Dodaj_Nowy into a const Nastepne_ID that holds the refusal checks, plus a thin append on top of it. That keeps a single source of truth for the refusal logic, and the editor can query it without touching the table. I'll turn the clamping into public static helpers: Clamp_Group, Clamp_Stat and Clamp_Name. Their limits become named constants: Last_ID, Group_Lowest/Highest and Stat_Lowest/Highest. Zmien_Dane then calls the same helpers, so what a caller previews always matches what gets stored. Duplicating the rules inside the model would have been simpler, but the two copies would drift apart.

I'll add a constructor that takes a record vector and an optional path, so tests and the model can build a loaded table without reading a file. The default constructor stays, giving an empty, unloaded table.

Set_Boot currently takes a uint8_t index, which caps it at 256 positions. I'll widen it to size_t so that a model restoring rows, for undo for example, can address any position. The bound check against Boots.size() stays.

Callers need attention. The main window's editor code moves into the new editor component. Anything that passed a uint8_t to Set_Boot still compiles, but it probably deserves a look.

Tests should pin down several things. Nastepne_ID returns 0 on an unloaded table, on a full table of 256 boots, and when the last ID is 255; otherwise it returns last ID plus 1. Dodaj_Nowy returns the same value and appends only when that value is nonzero. Clamp_Group maps 0 to 1. Clamp_Stat clamps 0 to 1 and 9 to 5. Clamp_Name keeps 60 characters of multibyte text. A table built from records reports itself as loaded.